A grid placed on a form is meant to follow the form's size, but it never resizes when the form does. Taking over the form's resize event also loses the form's own handler, and several grids on one form tangle each other's handlers, especially when one is deleted. Grids should track the form, and the form's handler should still run.

Today `SizeWithFormResize` is an empty stub, so a grid ignores form resizes entirely. The constructor saves the form's `OnResize` into `FSavedFormResize` and replaces it with a lambda. That saved handler is never called; only the destructor puts it back. With two grids, the second saves the first's lambda. If the first is deleted, it restores the form's original handler and the second silently stops following. Chaining through `OnResize` is the cause, so I won't patch the chain. Instead each grid registers a resize watch on the control keyed by itself and removes it in the destructor. The form's own `OnResize` then stays untouched and runs last. I also add a `FreeNotification`/`Notification` pair so `FOwnerForm` is cleared if the form goes first.

The body skips the work at design time or while destroying. When `FSizeWithForm` is set and the sender is a form, it grows the grid by the form's change since `FFormWidth`/`FFormHeight`. It applies the new size only when both dimensions are positive, and only then records the form size. A later resize therefore counts from the size last followed. `DoStretchColumn` runs either way. Tests should pin down several things: the call order (newest grid first, form last), that deleting a grid leaves the others and the form's handler working, that an exception from the form handler reaches the caller, that an over-shrunk form leaves the grid alone, and that nothing moves once size-following is off.